The TUN inbound's public header uses generic names in the `proxy` namespace: `Datagram`, `UdpSession` and `TunInbound`. `Datagram` and `UdpSession` read as general-purpose proxy UDP types, not the adapter-facing ones they are. They are likely to collide with, or be confused with, UDP types elsewhere in the proxy. `TunInbound` names the running lwIP stack object after the inbound concept. The wanted outcome is names that mark these types as belonging to the TUN stack. Behaviour, the `startTunInbound` entry point and `TunInboundOptions` stay as they are.

The header declares a `Datagram` (destination plus payload), an abstract `UdpSession` with `source`, `receive` and a send operation, and an abstract `TunInbound` whose only job is `stop()`. `TunHandler::onUdp` takes a `std::shared_ptr<UdpSession>`, and `startTunInbound` returns `base::Result<std::unique_ptr<TunInbound>>`. These types describe what the TUN stack hands out: datagrams the system sent through the adapter, one full-cone session per source, and a handle to the lwIP stack. Inside `proxy`, bare `Datagram` and `UdpSession` read like the proxy's own UDP abstractions. So I'm renaming them to `TunDatagram` and `TunUdpSession`. The handle becomes `TunStack`, since it owns the stack and its threads, and the header notes that only one can run per process.

This is a pure rename, with no signature or behaviour change beyond the type names. I'm keeping `startTunInbound`, `TunInboundOptions` and `TunHandler` as they are. The function still starts "the inbound", and renaming it would ripple into every caller for little gain. The line break in the `startTunInbound` declaration and definition needs re-aligning, because the return type gets shorter.

Everything else that uses these names has to follow. `Inbound final : public TunInbound` in the implementation becomes `public TunStack`. `InboundUdpSession` derives from `TunUdpSession`, and its `receive`, `deliver` and `inbox_` use `TunDatagram`. `UdpPort::receive` builds a `TunDatagram`. Both test fixtures' handlers override `onUdp` with the new pointer type, and both fixtures hold a `std::unique_ptr<TunStack>`. Any other handler implementing `onUdp`, probably in the outbound side, still needs a look. No new tests are needed: the existing echo and fake-TUN suites compiling and passing with only the renamed types is what confirms the rename is complete.